When following a Zarn data file that has a companion tag file, appended records may use a tag the tag file does not name. Following should then stop with a clear reason naming that tag, instead of taking in records the loaded tag names cannot describe.

Following a Zarn data file already copes with appended records and with a file that shrinks: the document reports that the file moved, with a reason such as "shrank: it holds 30 records, fewer than the 40 read". I need to check what the append path does today when a new record refers to a tag index past the end of the names read from the "(Tagname)" file. It probably either appends the record with an empty or out-of-range name or fails somewhere less clear. The tag file is read once at open, so a later tag has no name. Taking in such records would give rows with unnamed tags. Quietly rereading the tag file would also be wrong, because it may not have been rewritten yet. Stopping the follow is the honest result.

The check belongs where new records are decoded, before any of them are committed. That way the record count stays exactly what it was at open, and nothing is appended partway. The reason should name the offending tag in the same padded form the records use, which gives "a new record names tag \"    4\"". The test opens a file built with four tags and a tag file naming four tags. It then rewrites the file with more tags and expects the moved state with that message and a record count of still 4. A data file with no tag file should keep following as before.